Today liquidar can only write PDFs through --pdf, and that gives one file per receipt inside a folder. Anyone who wants to print or send the whole run has to gather and join dozens of separate files. I would like an option, --pdf-planilla ARCHIVO.pdf, that puts every pay slip into a single PDF, one A4 sheet per receipt, in the order of the input. It should work alone or together with --pdf. The help text should also say that each --pdf file is one A4 sheet and that its name carries the period when the receipt gives one.

The option parser in leeropciones knows --locale, --formato, --pdf, -h and -v. For --pdf it stores the value in carpetapdf and rejects an empty value with a llamadamala message. The help text describes --pdf as "una página PDF por recibo en CARPETA". It does not say that each page is a single A4 slip, or that a period given in the receipt ends up in the file name, as in «0001-ana-2010-03.pdf». The PDF side now names files that way, so the help should match it.

On this side I need one new QCommandLineOption, "pdf-planilla", with the value name ARCHIVO. I register it next to the others and store its value in a new planillapdf field of opciones, where empty means no combined file. An empty value is an error, worded like the --pdf one: "a la opción «pdf-planilla» le falta el archivo". I keep it as a separate option instead of a mode of --pdf. The two outputs differ in kind, since one is a folder and the other is a single file, and users may want both in the same run. The main program then stacks the combined writer on top of whatever destination already exists. That writer can only be built when the field is non-empty, so without the check here an empty value would just leave the combined file out.

The usage line grows too long with a fifth bracketed item. I split it so that [--pdf-planilla ARCHIVO.pdf] [ARCHIVO] goes on an indented second line. For the option descriptions, the name --pdf-planilla ARCHIVO.pdf is wider than the column, so I put its explanation on the following lines, indented to the same column as the other options. Nothing here checks that the file can be created. The main program reports that when it opens the planilla, and reports a failure again after the last page.

Tests should cover a few cases. --pdf-planilla with a path sets planillapdf and leaves carpetapdf empty. Both options together set both fields. An empty value returns the llamadamala error with the exact message above. An unset option leaves the field empty. The ayuda output should contain the new lines, so that a check on the help text catches any drift in its layout.